Every test, benchmark, fuzz harness and CLI command has to switch a global diagnostics flag off and back on just to keep reader chatter out of its output. The switch is easy to leave in the wrong state. Reading should stay quiet without callers managing that global state.

Today the round-trip test calls setDiagnosticsEnabled(false) before its loop over 300 seeds and turns it back on only after the loop. If an assertion inside the loop bails out early, the flag stays off for every later test in the process. The same pattern appears across the suite: fixtures toggle it in SetUp and TearDown, individual tests switch it off without restoring it themselves, and the CLI read and render commands wrap document reads in it. That is process-wide mutable state, used as a workaround. I don't want to patch each site with a guard object. The plan is to stop depending on the switch at all, so that this quieting no longer needs to be done by hand.

So I drop the call and the core/Diagnostics.h include here, and do the same at every other call site. Whatever still routes reader messages probably needs a look, so that output stays quiet, for example in the CLI where it would mix with stdout. This test should keep checking what it already checks: compounds above 50, negative coordinates above 1000, and byte-identical rewrites, with nothing extra printed.